The run's total length adds up whole clip lengths even when a clip is trimmed, so the total time and progress overstate the work. A trimmed clip should count only its kept span, while a clip that cannot seek, and so is encoded whole, keeps its full length.

Today the sequence's TotalSeconds adds each clip's full length. In this test that gives 10.4 + 8.4 + 8.4, although one of the clips is trimmed and only part of it is encoded. That makes the reported total, and probably the progress figures built on it, too large. The fix is to count per clip the span the encoder actually produces. That is the kept span when the clip is trimmed and can seek. Otherwise it is the longer of the video and audio streams, because a clip that cannot seek is encoded whole. I'll put this in one helper, KeptSeconds, that takes either the raw fields or a clip-like record. The sequence and the builder's run windows can then share it instead of each redoing the sum.

The edge cases to pin down:
- An end point past the clip counts only to the clip's end.
- A begin point after the end point gives zero.
- An unknown length (both durations zero) falls back to the span as set.
- A clip with no sound uses the video length.

This test should expect 10.4 + 2.5 + 8.4, with the non-seekable clip still counted at 8.4. The builder test should check that its total label and TotalSeconds reflect the kept second of its trimmed clip.